The checker says nothing when a script writes a number larger than 2147483647. Today's servers warn on such a number, clamp it to the largest value that fits, and load the script, so the value used is not the one written. The checker should warn about this for today's servers, and stay quiet for older ones.

The token helpers can already classify a number, for example whether it is today's syntax, but none of them gives its value. Comparing the text against "2147483647" would break on hex, octal, binary and "_" separators. So I am adding a helper that computes the value as written. It strips the underscores, detects the 0x, 0X, 0o or 0b prefix, and treats a leading 0 on a multi-digit number as octal. Then it runs toULongLong with that base. If the parse fails, which includes anything past 64 bits, it returns the quint64 maximum, so the result still counts as too large.

The parser's primary() checks this value against qint32 max and only calls it for tokens of ten or more characters, because a shorter token cannot exceed 32 bits. The rest of the work is a new rule, TW121, with its declaration, its entry in the Rule enum, and the helper's declaration in the header. The test should pin the boundary: 2147483647 and 0x7FFFFFFF stay silent, 2147483648 warns under "today", and the older target reports nothing.